The size settings of a real window do not work together. Turning resizing back on wipes out a maximum or minimum size set earlier, so after re-enabling resizing the window can grow past its maximum. Setting a size limit while resizing is off can also undo the fixed size. The window's resizable flag, minimum size and maximum size should always hold together, whatever order they arrive in. The page should see the limited size too. This matters because clients rely on these limits to keep their layouts intact.

Today each of the three setters in NativeWindow pushes its own partial view to the page window. setMaximumSize reads the stored minimum and calls setSizeLimits(minimum, size). setMinimumSize does the same the other way round. setResizable has its own branch. When resizing is turned off it fixes the page at its current size. When it is turned on it resets the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX, and ignores the limits it has stored. So "disable, then enable" throws away any maximum the client set. And a size limit that arrives while resizing is off calls setMinimumSize and setMaximumSize on the widget, which probably loosens the fixed size again.

The cause is that the same widget state is built in three places from different inputs. The stored data already holds minimumSize, maximumSize and resizable. I want one applySizeLimits that reads all three under update and hands them to the page in one call. That way the result depends only on the stored state and not on the order of calls. The page side's setSizeLimits takes a resizable flag. When the flag is false it fixes the current size and returns. When it is true it applies the clamped minimum and the sizeLimit-mapped maximum. The existing "0 or less means no limit" rule stays in PageWindow, and I'll document it in the header. Each setter then just stores its value, calls applySizeLimits, and reports as before. Patching setResizable alone to re-read the stored limits would fix one path but leave setMaximumSize able to undo a fixed size, so I prefer the single function. Many call sites pass an empty otherwise lambda to onPage, so I'll add a one-argument overload that forwards a no-op and tidy those calls.

There are edge cases. When resizing is disabled, the window keeps whatever size it has, including a size already clamped by an earlier maximum. Re-enabling must bring back the stored maximum, not "unlimited". A move request while fixed should still move the window but leave its size alone.

For the tests I want the real window checked through GetPosition. The position-message construction in GeometryIsTheRealWindows is verbose, so I'll pull it into a positionMessage helper. The GetPosition round trip becomes a position(id) helper that returns an array of four ints, which makes the comparisons one line each. One more thing affects the page-side check. The page learns the new size a little after the window does, so a single innerWidth query can race. A settledScriptResult helper will retry for a bounded number of attempts with a short sleep until the expected string comes back. The existing geometry test will use it too. That needs the array and thread headers.

The new test should pin down the whole sequence. First, set a maximum of 300x200 and expect the window at 0,0 with 300x200, and the page reporting 300x200. Then disable resizing and ask for 10,10 at 250x150. The position should change but the size should stay 300x200. Then enable resizing and ask for 250x150 again, which should now be honoured. Last, ask for 600x400, and expect it to be clamped to 300x200. That proves the maximum survived the disable/enable round trip.

I still need to look at whether other callers of setSizeLimits exist that need the new argument. I also need to check whether anything else applies size limits on page creation, for example openPage. If so, it should probably go through applySizeLimits too, so that a window created after these settings starts out consistent.